On the clock activity's setting stage, a child can only move the hands by grabbing the long hand. Turning the long hand drags the short hand along with it, so reaching eight o'clock means turning the long hand round eight times. That is hard for small hands, and it is not how a toy clock is set. Either hand should be draggable. The short hand should step from hour to hour and leave the minutes alone. The long hand should settle on the twelve or the six and leave the hour alone. A press well away from both hands should still move nothing.

The widget tests for the clock window drive the face through a helper, `turnLongHand`. It presses at `minuteHandTip()`, works out its start angle from `time() % 60 * 6`, and moves in ten-degree steps over the whole requested turn. The setting test leans on the carrying behaviour. It turns the long hand `360 * (hour - 1)` degrees to land an hour short. Then it turns 400 degrees forward and 40 back so the short hand follows onto the target. Once the face lets either hand be taken and stops carrying the hour with the minutes, that whole approach stops working. These tests have to describe the new way of setting the clock.

I want a drag helper that does not assume which hand it holds. It should take a grab point and an end angle. It reads the start angle from where the press lands, measured from the face's centre clockwise from twelve with `atan2(x, -y)`, the same convention the face uses for the mouse. It then goes the short way round, using `std::remainder(angle - start, 360)`. Multi-turn drags no longer make sense, since no hand needs to go round more than once. So a fixed eight steps at half the radius is enough. Half the radius is well clear of the dead zone near the middle, where the face ignores moves.

To take the short hand I need a point that can only mean it. When the hands overlap, the face picks the long hand only beyond the short hand's reach. So the midpoint between the centre and `hourHandTip()` always picks the short hand, even when both point at twelve.

The setting test then tells a clearer story. First the child points the long hand at the hour, which is a likely mistake. The long hand snaps to the six when that angle falls in [90, 270) and to the twelve otherwise. The hour stays where it was, so the time becomes 30 or 0. "好了" must then log a wrong row whose answer is that time spoken. The hands must also stay put after the wrong answer. Next the long hand goes back to twelve and the short hand goes to `hour * 30`, and the face must read `target.sinceTwelve()` and be marked right with the "vright" cue. The test no longer advances `world.clock.seconds` before the right answer. Probably nothing still depends on that step, but it deserves a check that no timing assertion follows.

The test for a press away from the hands keeps its gesture, a press at six dragged to three. Its wording changes, because now both hands point at twelve and neither may be taken. Both tests get new names, `settingTheHandsByDraggingEitherHand` and `aPressAwayFromTheHandsTurnsNothing`.

Alongside this, the face needs `hourHandTip()` and a hand-finding routine, and `minutesAfterDrag` takes the hand being dragged. The rules test's table moves to toy-clock rows. Those rows cover short-hand snapping, such as 251 degrees to eight and 256 to nine, the minutes kept when the hour changes, negative angles, and the long hand keeping the hour when dragged past twelve. The widget tests only need to pin the end-to-end gestures: grabbing each hand, the snap, the wrong answer log, and the final right answer.